When a class reference is opened, the log line reporting that its index was loaded from disk, or built and saved or kept in memory, ends with an elapsed time in seconds. That wall-clock figure changes on every run. This makes the log nondeterministic and awkward to compare across runs or check in tests. The message should report only what happened and where, for example the folder it was loaded from or saved to, without any timing.

Right now `open_class_reference` takes a `steady_clock` time point at entry. The helper `seconds_since` turns it into a double, and both log branches print it. The loaded branch appends " in <n> s" after the folder. The built branch does the same after either " and saved in '<folder>'" or " in memory". That number is the only part of these messages that varies between otherwise identical runs. I will drop the timing entirely rather than rounding it or putting it behind an option. Nothing else in the function uses the start time, and with both call sites gone the `seconds_since` helper and the `<chrono>` include have no reason to stay. Before removing the include, I still need to check that nothing else in the file relies on it.

The rest of each message stays as it is. The `about` prefix, the quoted folder, the `built` text and the saved-versus-memory choice based on `unsaved.empty()` are untouched. The warning printed when the index cannot be saved is also unchanged. Each line should still end in a newline, so the built branch needs to close with "\n" where " in ... s\n" used to be. Any test or script that matched the old " s" suffix will need updating, and that still needs a look. A test should open a reference twice, once building and once loading. It should then assert the exact log text for both paths, with no trailing timing.